When a sync finds that the directory it would fill is still the one the playback engine plays, even though the work_dir link has already moved to the other directory, it refuses and retries. Nothing moves the engine on, though, so if the playlist application after a switch failed or has not run, every later delivery waits again and again. The sync should still never rebuild the directory the engine plays. In that case it should also bring the engine to the played directory, so that a later retry can go through.

Today SyncRun::openDirty opens the dirty directory and asks isPlayed whether it may be touched. isPlayed answers true in two cases. One is when m_played is the same directory, meaning the link points there. The other is when the directory matches m_engineDirectory, the directory the engine still plays. Either way the run refuses with "это воспроизводимая директория" and ends with retryPending. Core::onSync queues onPlaylistChanged only when the outcome is switched. So in the second case, where the engine lags behind the link, the retry timer fires again, the same check refuses again, and nothing ever moves the engine. The delivery waits for something that may never happen.

The two cases need to be told apart, because only the second one has a cure the sync itself can apply. I am splitting the check. isPlayed keeps only the link comparison. A new isPlayedByTheEngine holds the comparison against m_engineDirectory. openDirty records m_engineBehind when the directory is not linked but the engine plays it, and refuses in both cases just as before. So the rule that the played directory is never rebuilt stays the same. SyncRun exposes this through engineBehind(). onSync has to keep the SyncRun object around long enough to read that flag after run(). A queued onPlaylistChanged is the same step that already follows a switch, so I am reusing it instead of calling anything on the engine directly from inside the run. The "синхронизация завершена" log message must stay tied to a real switch, so I am moving it out of the shared branch.

On the edge cases: if run() throws, the flag is never read and nothing gets queued, which matches how the exception path leaves the record to the caller. When the link itself points at the dirty directory, m_engineBehind stays false, so no playlist application is queued for that case. The retry timer still restarts on retryPending through the existing scope guard. The queued application probably runs before the next tick, so the following attempt should find the engine on the played directory.

The existing test TheDirectoryTheEngineStillPlaysIsNeverRebuilt needs a new setup. It should switch, run the queued events, and only then set the programme back to workPathA, to stand for an application that failed. The test should check that the delivery still waits and leaves the engine's directory untouched, and that a playlist application is then queued that brings the engine to the played directory. The benchmark should call onPlaylistChanged after resetting the work directories, so the engine follows the link and no run is refused by accident.